The variable-name keys for a code object live in a fixed 256-slot table indexed by the code object's address. Different code objects that share a slot keep evicting each other and get rebuilt, and every slot holds a strong reference to its code object. The keys should be kept per code object, built once and kept while the code object lives, with no collisions and no pinned code objects.

Right now `variable_keys` hashes the code pointer into `variable_keys_table`. On a miss, `renew_variable_keys` drops the previous tenant's strong reference, which can run code, so the entry is emptied in a loop first. It then borrows the new code, resets `scrub_id` and refills. Colliding code objects thrash one slot, and the strong `code` member keeps code objects alive only so their addresses are not reused. The texts cache in the other file has the same shape, and it is moving to a per-code `CodeInfo`. I want the variable keys to live in that same per-code record, so the lookup `variable_keys(code)` moves to `code_info.hpp`. This file keeps only the filling, through `fill_variable_keys`.

With the keys tied to their code object, the strong `code` field is not needed. A `made` flag, set when filling starts, records that filling was done, and `plain` still carries the outcome. `holds_secret_name` can no longer read the code from the keys, so its callers pass `frame->code()` in. A freshly built record has `scrub_id` at its default, which probably starts at 0 as the renew path used to set it, so the first scrub check still runs. Tests should cover three things. Many code objects used in turn should keep their keys correct, with no rebuilds. Code whose names are not plain should give no keys, and the result should stay the same on repeat calls. Secret-name detection should still notice when the rules change.